The Library Manager and Catalog Manager menu commands do nothing. The form setup leaves two placeholder comments where the library manager, the catalog selection dialog and the catalog manager should be created. Users need these dialogs built at startup, in their proper order, so the commands can open them.

Right now createForms makes ListForm, DlgNew, DlgCompute, DlgRd, CheckDlg and the rest through made(new ...). Where the library manager, the catalog selection dialog and the catalog manager belong, there are only comments saying their own units make them. Nothing creates them, so the global pointers stay empty and the two manager commands in the main form have nothing to open. Keeping to the comments would mean each unit creates its own instance. I would rather create all three inline with made(...) at those exact spots, right after DlgCompute and after DlgRd. That keeps the creation order visible in one place and gives each one MainForm as parent. This file needs the include of "managers.h".

The click handlers in the main form are now filled in. They check for a null pointer and open nothing when no MDI child is open or a series is running. The startup test should pin down the full order, which is MainForm, ListForm, DlgNew, DlgCompute, LibraryManager, DlgCat, DlgRd, CatalogManager, CheckDlg, CompForm, SelDirForm, AboutBox. Whether the recorded names come from objectName set by made still needs a look.